A save killed at the wrong moment leaves a ".velm-save-" temporary beside the file it was replacing, and nothing ever removes it. The next save or writer of that same file should clean such leftovers up, without touching a temporary that another save is still using.

Today the header comment says a named temporary is ".velm-save-" plus 16 hex digits and that a crash leaves at worst such a file. Nothing clears it afterwards. The name says nothing about which target it belongs to, so a later save cannot tell its own stale leftovers from another target's live temporary. Sweeping every ".velm-save-" name in the folder is the obvious fix, but it would delete the file of a concurrent save of another target, or of the same target.

So I tie the temporary name to its target. In the tests, the first 27 characters are shared by every temporary of one target and differ between targets. A live maker holds a lock on its file. ClearLeftovers runs first thing once the target is found and removes only unlocked temporaries of that exact target. A name a cleaner has locked is skipped by a maker, which takes the next name.

CreateBeside and NameBeside now take the target name rather than the folder. CreateWriterFile and CreateRaster call ClearLeftovers, and the writer and raster comments need matching words.

The tests should pin down four things. Held temporaries survive clearing from this process and from a child. A released one goes only when its own target is cleared. Two temporaries of one target get distinct names. A maker never reuses a name a cleaner holds.